The emulator settings reader does not read files the way the writer lays them out. It looks values up by key name, so a file whose keys are renamed or in a different order gives wrong or missing values, even though the lines sit in their usual places. The favourites list also runs on to the end of the file, so a section after "[Favorties]" ends up as favourite names. Indented lines and headers are not recognised either. Each section should be read by its lines' places under its header, so that any file in the written layout loads correctly.

Today `DecodeEmulatorCfg` goes through the `Sections` helper. `start` finds a header only where a line equals it exactly. `value` then scans from there until any bracketed line and returns the text after the first "=" of the first line whose key matches case-insensitively. `favourites` takes every line after "[Favorties]" to the end of the file, without stopping at a header. So a "[Gui]" section placed after the favourites turns "[Gui]" and "FavSize=down" into favourite items. A header or key with leading spaces or tabs is not found at all. `TrimBlanks` also strips only spaces around numbers, so a tab beside a flag makes it unreadable.

The deeper problem is that key lookup is not how the file is meant to be read. `EncodeEmulatorCfg` writes each section's values in a fixed order: paths as ExePath, EmuDir, RomPath and then AltRomPath where the layout has one; snapshots as SnapPath, SnapFormat, NoSlideShow, ShowCounter, SlideDelay; Gui as FavSize. The decoder should take the first non-empty line under "[Paths]" as the exe path, the second as the emulator directory, and so on, whatever text sits before the "=". A value is then the rest of the line after the first "=", commas included, or the whole line when it has no "=". A line like "=BMP" gives "BMP".

I am replacing `Sections` with a reader that first collects a section's lines. It finds the header wherever it stands, comparing with leading blanks removed, and keeps the following lines, leading blanks off and empty ones dropped, up to the next header. A header here means one of the four known names only. Any bracketed line would be the easier test, but a value such as a path could itself look like "[x]", and treating that as a section end would shift every later place. Skipping empty lines matters for the same reason: a blank line must not push values down by one. The favourites use the same lines, so they now stop at the next header. Small free functions `TakeText`, `TakeNumber` and `TakeFlag` then index the section's values by place.

Missing values keep their defaults, as before. When the section is absent or too short, the place is out of range and the target is left alone. Numbers are trimmed of spaces and tabs before `ParseNumber`. `TakeNumber` still accepts only -1..7 for the delay, which defaults to 2, and a flag is set only by 0 or 1. The snapshot format is read into a local string and copied over only if it is GIF, JPG or BMP. AltRomPath is still read only when `EmulatorCfgLayoutOf(emu).hasAltRomPath`, and it takes the fourth place. A missing favourites header still gives nothing, so the current list is not replaced. Text values keep trailing blanks as written, which I think is right for paths. The `platform/path.h` include looks unused here and can go, and `<algorithm>` is needed for `find_if`.

The comment on `DecodeEmulatorCfg` in the header needs rewriting to say values go by place under their header, with the key not looked at. The existing test has to change as well. Its "[Paths]" lines in shuffled key order now map by place: the exe path first, then "/roms" as emuDir and "/emu" as romPath. Shared RomDir should follow the decoded romPath, so setting it to a stale value first shows that it is overwritten.

The tests should also pin down these cases:
- an unkeyed "/snaps" line and a "=BMP" line being read as the path and format;
- an indented "  NoSlideShow= 1 " line parsing as set;
- ShowCounter and SlideDelay in the following places;
- "[Favorties]" followed by "[Gui]" giving just "Galaga" as favourites and "down" as FavSize;
- a file without a favourites section leaving the list untouched.